Each end-to-end test file that runs against both programs, the Unicode Mirrant_U.exe and the narrow Mirrant.exe, keeps its own description of the two builds and its own helper for reading another process's control text. These copies have drifted. Some carry a title and some do not. One marks the build as "wide" and another as "narrow". Their text readers differ as well, and one caps the text at a fixed buffer size. I want one shared description of the two programs and one way of reading control text for every E2E suite. Adding or changing an edition should then be a single edit, and the tests should not disagree about either program.

In the engine-runs test file there is a local Edition struct with exe, title, registryRoot and a `wide` flag. It is instantiated inline with Mirrant_U.exe marked wide and Mirrant.exe marked not wide. The case names come from a lambda that returns "Wide" or "Narrow" based on info.index. The file also has its own ControlText(HWND), which asks WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with a 5000 ms abort-if-hung timeout. The result-window, batch and main-window suites each have copies of the Edition struct, and the result-window and batch suites also have their own ControlText. The batch suite's copy is the odd one: it reads through a fixed 1024-wchar buffer and uses `narrow` where this file uses `wide`. The testing header already declares WindowText(HWND), and the batch suite already imports it.

What is needed is one definition of the two programs in the testing header. It will hold the Edition struct with exe, title, registryRoot and a `narrow` flag, plus two constants, kWideProgram and kNarrowProgram. I also want a naming functor, EditionName, for the parameterised suites. I choose `narrow` over `wide` because the batch suite's ReadLog already takes `narrow`. The batch suite's Edition never had a title, so the shared struct adds one and simply leaves it unused there.

For the naming, the current lambda keys on info.index. That only works while the Values list stays in the order wide-then-narrow. The functor reads info.param.narrow instead, so the names follow the program itself. I make it a struct with a templated operator() rather than a template function so that it can be passed as a value, EditionName(), straight into INSTANTIATE_TEST_SUITE_P.

In this file the ControlText calls become WindowText: the wait for the destination edit box to fill, and the read of the result edit. ExpectLogFileHolds currently branches on GetParam().wide. It becomes `!GetParam().narrow`, so the UTF-16-with-BOM branch still applies to the Unicode build and the code-page path to the narrow one. The inversion has to be exactly right, or the two log encodings get swapped. The other three suites need the same treatment: add `using testing::Edition`, drop the local struct and, where there is one, ControlText, switch to the shared constants and EditionName(), and in the batch suite replace the two-argument ControlText with WindowText(GetDlgItem(...)).

I still need to check that the header's WindowText really does the WM_GETTEXT round-trip to the other process, since GetWindowText does not return another process's edit box text. I will document that on its declaration. For testing, the suites themselves are the check. They should still instantiate as Wide and Narrow with the same case names as before, find each main window by its title, and the log-file comparison should still pass for both encodings. Long batch source text should come back whole now that nothing reads through a 1024-character buffer.